Each fuzz target's entry point hand-copies the same driver loop: it sets the target name, steps the harness, labels each op and marks the end of input. The copies have already drifted, since only the canvas one checks whether the harness is exhausted. Every target should run through one shared driver so the behaviour stays identical.

In the canvas target, LLVMFuzzerTestOneInput sets context().target, builds a FuzzInput and a CanvasHarness, and loops while the input is not done and the harness is not exhausted. Each iteration calls beginOp with the op index and the name of the next byte (or an empty string when none is left) before it calls step. After the loop it calls beginOp(0, "end of input"). The widgets target has the same loop but without the exhausted() check. I want to move that loop into a shared template, runInput<Harness>, declared in a new fuzz_run.hpp and taking the target name, data and size. Each entry point then becomes a single call. The other option is a shared base class for the harnesses, but that is heavier than duck-typing on step, opName and exhausted.

For the template to work, every harness must provide exhausted(). WidgetHarness gets one that always returns false, because its ops are constant time and the input length already bounds the work. Any other harness outside these two files probably needs the same member, and that still needs a look. A test should confirm that op labelling, including the empty name once all bytes are consumed and the final "end of input" marker, is unchanged for both targets.